When a file is found on the system's search path at a version the product knows, it is updated where it is, but the product's new files still go into the product folder. Such a copy belongs to the product, so its folder should receive the product's new files as well.

At present `WalkRun` carries `foundOnDefaultPath`. `SearchForFile` sets it when `FindKnownOnDefaultPath` succeeds, and `LocateTargetFile` clears it. `WalkRecords` then treats that copy as lying outside any product folder. It cuts the folder length at the file name rather than using `ProductFolderLength`, and it skips `SetLastBaseFolder`, so later new files never go beside it. That goes against the rule stated in the header: a copy outside the product's folders is taken only when its version is known, which is exactly what makes it the product's. A stranger's file is already refused earlier and gets a fresh file in the product folder, so no special case is left to guard against.

I'll drop the flag entirely. Every found copy takes its folder length from `ProductFolderLength` and updates the last base folder, and I'll extend the header comment to say so. The existing test should check both cases. For a known version, the next new file lands in D:\Downloads\. For a stranger's file, it lands in C:\App\.